The command channel's timed waits always read the real steady clock, so tests can't check the rule that a wait never ends before its length when timers fire early. Make the clock a wait consults replaceable, keeping default behaviour unchanged, so this is testable without slow, flaky timing.

Right now runWait starts a QElapsedTimer. Each time the single-shot precise QTimer fires, it computes the remaining nanoseconds from clock.nsecsElapsed(). If any time is left, it restarts the timer for that remainder rounded up to whole milliseconds. Otherwise the wait ends. That guard matters only when the timer fires early, which a real clock almost never produces on demand. So tests can only check that a wait lasts at least its length and is not late past some bound. They cannot force the early-fire path.

I'll add a Clock type alias: a std::function returning qint64 nanoseconds on a monotonic clock, where only differences count. A second constructor takes it. The existing constructor delegates with a steady_clock-based function, so current callers see no change. runWait reads m_clock() at the start and in the timeout handler.

Tests should cover a slow clock running at half speed. There, each timer fires early by the clock's count. Both a pause and a reply wait must then take about twice their length before ending, the pause with Ok and the reply wait with TimedOut.